The marks tests still build their sample rows through the database's generic Qt query path, while the code that reads reservations and day information now goes through the project's own local statement reader. The tests are therefore exercising a reading path that production no longer uses for these rows. The mark-building tests in this file (labels, descriptions, spans and the per-day room marks) should feed their sample rows through the same reader the application uses. Every expected label, description and span must stay exactly as it is today.

Today each test in this file asks `clDB::instance()->OpenQuery(...)` for a `QSqlQuery`, steps it with `next()`, and wraps it in `clMarkRow` before passing it to `clResMarkBase::fromQuery`. The `roomDay` helper, `labels`, both halves of `description`, and `span` all follow this pattern. Some of them bind values: the bed id, a date key from `dateKeyText(day).toInt()`, a number list string, or an arrival key and a night count. The others run literal SQL, taken from the test data in `labels`.

Other readers are moving from `QSqlQuery` to a statement object that is built directly on a `clDB&` with SQL and an optional value list, and that offers `next()`, `value()`, `number()` and `text()`. `clMarkRow` is fed from `clLocalStatement` here. So it probably now reads through that type, or at least has to accept it, and the old `QSqlQuery` handle is no longer the one that matters. Keeping the tests on `OpenQuery` would leave them testing a conversion path (QVariant from the Qt SQLite driver) that differs from the one marks actually see. The point of these tests is the text and geometry a mark derives from its row, so the row must come from the real reader.

I construct the statement in place with `*clDB::instance()`, the same SQL and the same bound list, instead of assigning from a factory call. The new object is a local that owns its statement and should not be copied. It lives until the end of each function, which outlasts the `clMarkRow` and the `fromQuery` call that read from it. In `roomDay` the room is built while the statement is still alive, so nothing reads from a finished statement. The `QSqlQuery` include goes, and the new header comes in. I leave the unchecked `query.next()` in `roomDay` as it is.

The edge cases are in how values come back. `description` depends on the text '120' formatting as "120.00" and '25.5' being read as a price. It also depends on `char(13)` and `char(10)` in remarks collapsing to "; " or to nothing. The arrival time '00:00:00' has to be treated as absent. `span` binds an integer date key and a night count, and `roomDay` binds an int, an int and a QString. If the new reader typed any of these differently from the driver, for example a number returned as text or a text that looks numeric, the expectations would shift. The local database tests that compare the own statement with the driver are probably what guard that. This file relies on it without checking it again.

For verification, the existing expectations are the test. `labels` must still match its HTML per row, `description` must still produce "ResNo 77 [14:30] (120.00): BK: A; B" and the bare form without empty separators, and `span` must still give the same clamped column and span for every data row. No expected value should change. If one does, it means the reader and the driver disagree, and that needs fixing in the reader, not in these tests.